Several source and test lines are longer than the project's line-length limit. One example is the call to set_XY1_with_limit in the SetPointWithLimit test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check stays quiet.

The NonFiniteValuesKeepThePointAndOrderIsRestored test passes a quiet NaN, infinity and six limit arguments to set_XY1_with_limit all on one line, and that line runs well past the column limit. The same thing happens elsewhere. The crowded check in get_X_Y_From_shape is too long, and so are a long StampCase expectation list and a make_unique of store_polyline in the drawing tool tests. This is only formatting. The arguments, their order and the assertions must not change. Here the expected x1 and y1 stay 0.2f and 0.3f.

I'll wrap each line the way the formatter would. For a call, I break after an argument that fits and align the rest under the open parenthesis. For the long boolean, I break after the equals sign. For the nested initializer, I put one pair per line. I won't rename anything or pull out helper variables, because that would turn a whitespace-only fix into a real edit. The existing tests pin the behaviour down, and they should still pass unchanged.